The handheld link test meant to prove that everything the reader has read reaches the view before a command holds it and before it stops does not actually prove that. It waits until the reader has parsed the data, and the data includes a firmware reply, so the reader can show everything on its own before the hold or stop is requested. A reader that skipped the hand-over would still pass. The test needs to put the reader in the risky spot, holding a piece it has read but not handed over, and fail if that piece never reaches the view.

Today the test sends twenty ZDA sentences, a firmware reply and a cut sentence. It polls until `Replies().firmwareRelease` reads "1.24", then calls `SendCommand` and checks what the view shows. The stop half is similar: it polls `State().FPosition.Second` until 49, then stops. In both halves the reader has already finished parsing before the hold or stop is requested. The reply probably makes the reader hand the frame over by itself, and between pieces there is nothing unshown left to lose. So the "hand over before a hold" path is never what puts the data on the view, and removing it would probably leave the test green.

To exercise that path, the hold or stop request has to arrive while the reader is inside a piece it has read but not yet handed over, and the piece must not contain anything that triggers a hand-over on its own. The reader logs a piece before parsing it, and that gives me a place to stop it. I make the raw NMEA log a named pipe that the test owns. I open the read end `O_RDWR | O_NONBLOCK`, shrink it to 4096 bytes, and fill it until the write fails. The reader's next log write then blocks inside the piece. Draining the pipe lets it continue. Ignoring SIGPIPE and closing the pipe in the destructor mean a reader still blocked in the log gets an error rather than hanging or killing the test. The gate is declared after the link, so it is destroyed first.

The piece itself has to fill exactly one read of `kReadPiece` bytes and contain only ZDA sentences. Its last sentence is cut off, so the parsed tail is the sentence just before it. The helper returns that sentence so the test knows what the view must end on.

The ordering is delicate. I have to be sure the caller of `SendCommand` or `StopReaderThread` is really waiting on the reader before I open the gate. Otherwise the reader might finish first and the test would prove nothing again. Sleeping and hoping is weak, so I run the call on its own thread, record its tid via `SYS_gettid`, and read `/proc/self/task/<tid>/syscall` until it reports `SYS_futex`. That ties the test to Linux, which the pty-based fixture probably already assumes. The loop bound only exists to end a broken test. Before starting the caller I also wait until `ClearCommError` reports an empty input queue, meaning the reader has taken the bytes and is now blocked in its log.

Checking the view after the command returns would not be enough, because the reader resumes and may show the frame later anyway. So I use the `HoldWatchClock`. In its `onSleep` for `kSendPauseMs`, while `ReaderHeld()` is true, I snapshot the last NMEA line in the view. The clock must outlive the link, because the reader may still be pausing on it. The view is compared by its last line rather than by the position second, since the sentence text pins down exactly what was parsed.

The test should pin down two things. First, that the command still reaches the receiver as `$PQZR101*39`. Second, that during the send pause the view already ends on the last parsed sentence of a reply-free full piece. After a stop requested mid-piece, the view must likewise end on that piece's last parsed sentence. The new includes, atomic, csignal, sys/stat and sys/syscall, come with this approach.